When AccurateRip does not know a disc, the batch ripper falls back to reading every track securely through paranoia. That is slow, and for an unknown disc there is nothing to check a fast read against. I would like such discs read twice at full speed, a test and a copy, and read securely only where the two CRCs differ. The log should say so, give the test CRC beside the copy CRC, and count every pass in the sectors read. Separately, when the drive answers re-reads from its cache, the track's log lines and its hint should report how many.

Today TBatchVerification::StartTrack asks Provable(Why) and chooses between two plans. If AccurateRip can prove a track, it is read once at full speed with rmBurst, and again securely when the checksums do not match. Otherwise it is read securely with Why in the log. The second-pass state is two loose members. FReadingAgain flips the source to rmSecure on the rerun. FFirstPassRead carries the first pass's sector count into TrackDone, which adds it to SectorsRead. TrackReadText turns the read mode and that flag into the track's ReadMode text. ReadAgain returns false as soon as Verdict says Accurate; otherwise it drops the observed run and sets those two members.

A third plan does not fit in one bool plus one counter. A track with no verdict to check against is read as a test pass, then a copy pass, and then possibly a secure third pass. The decision to go again now depends on comparing the copy CRC with the test CRC, not only on the verdict. So I'm moving the per-track pass sequence into a separate TTrackPasses, with a TPlan of Proven, TestAndCopy or Secure. It holds the current Mode(), the count of passes Done(), the sectors read by earlier passes, the test CRC, ReadText for the log and AgainHint for the row. TBatchVerification keeps only the policy. A new Plan() writes FLog.Drive.ReadMode and returns the plan. StartTrack starts the passes only when Done() is zero, so a rerun from ReadAgain keeps its state, and then sets the source's mode from FPasses.Mode(). TrackDone reads ReadText, EarlierSectorsRead and TestCrc and then resets FPasses, replacing the std::exchange calls. TrackReadText goes away, because its text now belongs with the passes.

Test-and-copy applies only when FLookup exists and its Status is TArLookupStatus::Unknown, meaning the database answered that it does not know the disc. A lookup that failed, or a drive whose offset is unknown on a disc the database knows, still falls to the secure plan with Why. This matters: a failed lookup says nothing about the disc, and two matching fast reads prove only that the drive read alike twice, not that it read right. I'm putting a comment to that effect in the log writer next to the Test CRC line. ReadAgain passes the copy CRC (0 when there are no checksums), Rip.SectorsRead and whether the verdict is Accurate to FPasses.Passed. TTrackPasses decides from those whether another pass is due. I still need to check how Passed handles a missing checksum run, so that a zero CRC cannot make a test and a copy look alike.

For the cache, TCDRipReport reports CacheErrors, and TLogTrack gains a CacheErrors field to carry it. AddTrack prints a "Drive cache:" line, and Proof adds the same CacheErrorText to the hint before the AccurateRip text, so the user sees it during the rip and not only in the log. TLogTrack also gains an optional TestCrc, which the log prints beside the copy CRC, stating whether the copy's is the same or differs.

Outside this file, the header swaps FReadingAgain and FFirstPassRead for FPasses and declares Plan() and AgainHint(). The class comment is updated for the three plans. TRipBatch probably uses AgainHint for the row while a track reruns, and its hooks now go through Tell so optional hooks may be empty. TTrackPasses itself still has to be written.

Tests should pin down the following. On an unknown disc, a test and copy that match finish in two passes, log a Test CRC "(the copy's is the same)", and count both passes' sectors. A mismatch leads to a secure third pass whose sectors add up across all three. A proven disc still reruns securely only when the verdict is not Accurate. A failed lookup yields the secure plan with its reason. FPasses resets between tracks, so a second track starts at its first pass. A nonzero CacheErrors shows up in both the log and the hint, with the singular "re-read" used for a count of one.